The body-decoding tests for screens, menus, polylines, pop-ups, canvases and invalid menus build their wire bytes as one long chained expression. The formatter breaks that into one call per line, so a single body can run to thirty or more lines. In that form a reader cannot see where the header ends, where each child placement, menu item or canvas opcode begins, or which field a comment refers to. I want these bodies laid out so each logical record is readable at a glance. The bytes sent to the decoder and every expectation must stay exactly the same.

Today each of these tests passes a temporary `WireWriter()` straight into `store<...>` or into a local, chaining every `u8`/`u16`/`u24`/`text`/`bytes` call and ending in `take()`. Because the chain is one expression, the formatter stacks every call on its own line under a deep indent. In the Screen test that hides that the body is a header (type, child count, background) followed by two placements of id plus four coordinates. In the menu tests it hides where each item starts. Comments such as "empty row" or "text id, then label" end up attached to a single call, not to the row they describe. The canvas program is the worst case: opcodes and operands form one undifferentiated column.

The fix I want is a named `WireWriter w;` in each test. I then write one statement per logical record: the header on its own line, each placement, menu item, polyline segment, pop-up button group, or canvas opcode or short run of opcodes with their operands on their own line, and finally `w.take()` handed to `store`. Each statement is short, so the formatter leaves it on one line, and the grouping carries the structure. Row comments can then sit at the end of the line for that row.

The other test files that change alongside this one move to a brace-list form, `test::wire({...})` with field helpers brought in by `using namespace okt::test::fields`. I am not using that here. That form is still a flat list, and once wrapped it loses the row boundaries that these tests are about. One test also writes the label with `bytes(ptr, len)` so that it is not length-prefixed, and that probably has no matching field helper. Keeping `WireWriter` statements here also keeps the comments on the rows they explain. The short one-line chains that already read well, such as the canvas `body` wrapper and the `good` menu in the invalid-bodies test, stay as chains.

The main risk is changing a byte by accident while regrouping. I have to keep the exact order and widths in each test. For the Screen test that means the header, then two placements each of a `u24` id and four `u16`s. For the 254-byte label test the raw label must still go straight after the `0x20` flags byte and be followed by the `u8(1)` empty row, since the test depends on the 253-byte cut and on the next item being read as kind 1. The badKind menu must still end with the `u8(2)` that makes it invalid, followed by `u8(1)`.

On naming, each `TEST_F` body is its own scope, so declaring `w` in several tests cannot clash. In the invalid-bodies test I still need to check that nothing else in that function is already called `w`. In the canvas test `w` holds only the program, and `program` is still taken from it before the body is built, so the trailing `0xEE` bytes are still appended afterwards.

No new test is needed. Every existing assertion stays as it is and is what pins the change down. Background, child count, icon and title ids, item kinds and labels, polyline colour and style, pop-up buttons, the copied canvas program, and the refusal that keeps the stored menu must all pass unchanged. That only holds if the bytes are identical.